The rule for telling a front recording from a rear one is written out twice: once when the catalogue labels each recording's camera, and again when playback looks for a front file's rear companion. The two copies can drift apart. Both should follow one definition of the naming, so that cataloguing and companion lookup always agree.

Today `FindCompanionFile` edits the path in place. It sets the character before the extension to 'R'. If that fails, it also sets the parent folder's last character to 'R', skipping separators within a few positions of the slash. It returns a candidate only if it differs from the input and exists on disk. `MediaCatalog::CameraFromName` reads the same letter and folder convention its own way. I want one naming module that yields the camera of a recording, the camera letter of a folder, and the ordered list of rear candidates for a path. `FindCompanionFile` then returns the first candidate that exists, and `PairCameras` calls the shared camera function. The header comments move to point at the new module.

The test should pin down the candidate list. It covers the letter swap plus the folder swap, a doubled slash before the name, and a bare name with no folder. It should also check cases that give nothing: a rear input, a dot directly after a slash, no extension, and an empty path. Folder letters should be matched case-sensitively.